The parameter that carries the trusted-proxy setting is called "spec" throughout: in the TrustedProxies::Parse declaration and definition, at the TRUSTED_PROXIES call site, and in the parse test. It is really a comma-separated list of CIDRs or addresses. Rename it so the name says what it holds. Behaviour must stay exactly the same.

Today TrustedProxies::Parse takes a std::string_view named spec. It peels items off the front at each comma, trims spaces, and skips empty items. The header comment already describes the input as comma-separated CIDRs or bare addresses, or "*". The run() startup code reads TRUSTED_PROXIES into a local also called spec. The ParseAndTrust test has a Case field named spec, and its failure message prints "spec \"...\"". Calling it "list" matches the comment and the splitting loop better. "spec" suggests something more structured than a list, so I am keeping this to a pure rename rather than reworking the format.

The rename touches the header declaration, the definition and its loop body, the local in run(), and the test's struct field, its uses and its diagnostic text. The loop logic and the npos handling do not change. Default still calls Parse with the same literal. Other callers may name their argument differently, and that is harmless, though a grep for leftover "spec" wording is probably worthwhile. The existing case table, including the bad-input loop, already pins the behaviour, so the tests need no new cases. Only their field name and label text change.